The planted-fault property tests have gaps. The checker can now tell when a joint sits a few centimetres off the grid line it belongs on, but no planted fault exercises that, so nothing shows the finding lands on the right coordinates line without false alarms. Two existing faults also misbehave on some listings. Emptying a load case runs on into the analysis when a listing has no load combinations. Cutting the listing short can cut after FINISH, where the listing is still whole. The tests should plant a joint slip, handle both cases correctly, and spread the seeds over every fault.

Each planted fault edits a listing's lines and names the finding it expects, the line it expects it on, and the other findings it may cause along the way. `caseEmptied` walks forward from a case header and turns each echo line into a comment. It stops at a `LOAD COMBINATION` line or at the next ` LOADTYPE ` header. A listing with no combinations whose last primary case is picked gives it neither, so it keeps commenting through `PERFORM ANALYSIS` and beyond. I'll make `PERFORM ANALYSIS` a stop as well. The companion edits in the other test file face the same gap: they now find the end of the primary cases as the first combination, or the analysis line when there are none.

`cutShort` picks a cut from one line after the first `B E A M  N O.` header up to `lines.size() - 1`. A cut that falls after the FINISH line leaves a listing that ends at a line end and is whole by every sign it gives, so expecting `ListingCutShort` there is wrong. I'll take the last line holding `. FINISH` as the upper bound instead. Because `lines.resize(cut)` keeps only the lines before the cut, even the highest pick drops FINISH itself. The low end can leave just the first design header with no rows under it. The listing then has no design output at all, so `NoDesignOutput` joins the allowed side findings next to `BeamWithoutDesign` and `MemberLoadOnUndrawnBeam`.

The new fault, `jointOffItsLine`, picks a random joint from `testing::documentOf(lines)`. It moves the joint 3 to 30 cm, with a random sign, along X or along Z, and leaves Y alone. I move it across a plan axis and not up because the member-facts rule only counts an end as missing its line by a little when it is under half a metre off and under a quarter of the run. At these sizes a beam or column should read as off its line and not as meant to be inclined. A joint on a member shorter than four times the shift would instead look inclined. The random draw could hit that case, and if it does, the failure output should make it plain. I search from the line after `JOINT COORDINATES` with a pattern that requires a space, semicolon or period before the joint number. That matters because coordinate lines can pack several joints after semicolons or follow an echo number, and without it joint 1 would also match inside 11. I keep the prefix and suffix, rewrite x or z with `numberText`, and report line `at + 1`. The loop has no upper bound, because every joint in the document is written under that header.

Moving a joint takes the members along its line off the plans, and the bays and columns go with them. So the allowed side findings are broad: member loads on undrawn beams, partial and panel-less floor loads, panels missed or loaded twice, loads without a column, beam ends on nothing, and panel sides without a beam. Another file already teaches `reasonText` to explain a load on such a member through its off-line joint.

With a seventh fault in `kFaults`, the fixed `Range(0u, 90u)` no longer suits. I'll switch to `testing::propertySeeds(105u)`. That probably keeps the same number of seeds per fault, and it goes through the shared seed helper the other property suites likely use. I still need to check what that helper returns.

The test should show that the off-grid finding lands exactly on the rewritten coordinates line, for every seed, and that nothing outside the listed side findings appears. It should also show that cases emptied in listings without combinations and cuts before FINISH each give only the findings they plant.